The random expression generator in this test builds products and sums with plain 64-bit arithmetic. When random factors multiply or add past the range of long long, the result overflows. That is undefined behaviour, and the expected value becomes garbage. Such cases should be flagged as too large so the test skips them instead of checking a bogus value.

Right now `produit` computes `a.valeur * b.valeur` directly, and `somme` computes `a.valeur + b.valeur` or `a.valeur - b.valeur`, both into a long long. The `pire` field is then folded in with `pire(a.pire, b.pire, v)`. It probably tracks the largest magnitude reached along the way, and the caller probably compares it against a limit to decide whether an expression is usable. Once the operation overflows, `v` is meaningless, and `pire` sees a wrapped value. So an expression that really exceeds 64 bits can look small and get tested against a wrong expected result. Signed overflow is also undefined behaviour in itself.

I'll use `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`. Each reports overflow without invoking UB. When any of them trips, I set `pire` to LLONG_MAX, which needs `<climits>`. LLONG_MAX is presumably above whatever threshold the consumer uses, so the expression is rejected. That still needs a check in the caller. Once `pire` is LLONG_MAX, later combinations keep it, assuming `pire` takes a maximum, so the flag propagates upward. That also needs a check. I prefer the builtins to a manual pre-check with division or bound arithmetic, because those are easy to get wrong at the edges, such as LLONG_MIN times -1. The builtins assume GCC or Clang. A test should show that generated expressions with overflowing intermediates are skipped rather than asserted.